Entering the game stalls while the General MIDI soundfont loads, because the synths for music and sound effects are only built when the first piece or first effect is asked for. We want the soundfont read ahead in the background so the game starts at once. A piece requested during loading should begin from its start once the synth is there. An effect requested during loading should simply not be heard, since a late effect would match nothing on screen. Changing the output or closing during loading must not leak the late synth.

Today NotePlayer (like MusicPlayer) builds its synth lazily. EnsureSynth sets triedSynth_, calls MakeSynth with output_, and applies the gain. After that first try it only reports whether synth_.driver exists. Because synth and driver are made together, the soundfont load lands on the first PlayNotes call. The header comment promises just that: made on the first notes, silence without a soundfont or device.

I want a loader elsewhere to build the synth off the UI path and hand it over, leaving only the audio device for the first notes. So the player needs a waiting state. AwaitSynth marks awaiting_ and refuses if a synth exists, if the player already tried and found none, or if it is already waiting. AdoptSynth takes the loaded parts. Empty parts mean lasting silence, so it sets triedSynth_, and for a loaded synth it applies the current volume and mute gain. If nobody waits any more, because SetOutput or Close cleared awaiting_, it releases the parts instead. EnsureSynth then opens audio for a preloaded synth. While awaiting it returns false, so PlayNotes reports nothing sounded.

I am not queuing effects the way MusicPlayer keeps its waiting piece. A delayed effect would be wrong, while music starting a bit late is fine. SetOutput gives up an awaited or preloaded-but-unopened synth by closing, because it belongs to the old output. I also expose output() so the loader knows what to build for. MusicPlayer gets the parallel change.

A test should preload, request music and an effect straight away, and check three things. The request must not block. The effect must return false. After preload the music must play and a new effect must return true.